The log window loses an empty line when it is the first line written. If the first line is empty and another follows, both end up on one line, and a log holding only that empty line reports no lines at all. The log should keep every line as written, including empty ones.

Today `appendLine` simply calls `appendPlainText` on the `QPlainTextEdit`. An empty document already has one empty block, so appending an empty first line leaves the document looking empty. The next `appendPlainText` then writes into that same block instead of starting a new one, so the empty line disappears. `lines()` has the same blind spot: it treats empty `toPlainText()` as "no lines". That cannot tell a fresh log apart from one holding a single empty line.

The text alone cannot answer this, so I'll keep a line counter, `lineCount_`, in the class. `appendLine` increments it and `clear()` resets it to zero. When the counter is positive and `document()->isEmpty()` is true, I use a `QTextCursor` to move to the end, insert a block and then insert the text. That forces a new line. Otherwise I keep using `appendPlainText`. `lines()` returns empty only when the counter is zero, and otherwise splits the text on `'\n'`, so a single empty line gives one empty entry.

A second empty line goes through the cursor path and produces two blocks. Tests should cover:
- an empty line followed by "a" gives `{"", "a"}`
- a lone empty line gives `{""}`
- two empty lines give two entries
- `clear()` brings the log back to `{}`

The header needs the new member.